Right now a wrong key during hidden-content reading makes Crypto++'s error text go to standard output. There it mixes into command results. Benchmarks and tools also have to silence or redirect std::cout to work around it. Callers should be able to decide where that failure text goes, or drop it. Callers that pass nothing should keep working as before.

Today the header's key-and-IV overload of ReadHiddenContent reads `dataLength` bytes from pixel 1152 on. It decrypts them through DecryptOrReport, and when decryption fails, Crypto++'s text is written to standard output. Since a failed decryption is the only sign of a wrong key, every slot that does not match prints something. That is why a tool, the scan bench and the detection bench each badbit or reroute std::cout. I'm threading a crypto::FailureSink through instead of using a global stream hack, because DecryptOrReport and OpenHeaderBlock are taking one too.

The sink parameter gets a default of {}, so existing callers still compile. What an empty sink does with the text is for the FailureSink implementation to settle; I should check it. The keyring overload carries no sink argument of its own, so it passes keyring.Failures() along, and the header comment should say so. Callers that build SlotKeyring with FailureSink::Silent() get quiet reads. A test should check that a wrong key gives nullopt, that a capturing sink receives the text, and that Silent leaves stdout clean.